When the window manager resizes the main window while it is being shown, the view is not told. The 3D and pattern pictures then stay cut off or too small until the next size event arrives. Every paint should draw a picture that fills the window's current size.

Today OnPaintEvent calls frame_->Draw() and then blits the surface. It relies on OnSizeEvent having told the frame the client size beforehand. The toolkit can change the client size without a size event reaching us, for example when the window manager sizes the window while it is being mapped. In that case the frame draws at its stale clientWidth()/clientHeight(). So at paint time I compare GetClientSize() with the frame's stored size and call frame_->OnSize when they differ. I skip this for a zero or negative width or height. Checking once at paint is simpler than chasing every path the toolkit might take, and it is cheap.

OnSize updates the projection right away. The surface is probably built only in Draw, so calling OnSize just before Draw costs little. The OnSize and the Draw both go inside a SizingScope, so that a surface that cannot be made is reported after the paint rather than from inside it. I carry the result out of the block and return early when nothing was drawn. A GUI test should check that after the window is placed and resized, each view's surface matches its client size.